The per-user data folder is worked out separately in several places: each environment builder computes its own install folder, and the controller derives its own app folder. When no folder can be found, the workspace is still built with a bad path. The folder should be looked up once when the launcher starts and shared by everything that needs it, with one consistent error when the lookup fails.

Right now the Qt QtRig builds its Environment with a zero-argument environment() that returns mainQueue, background, alerts, application, workspace, http and the two zero pauses. The production makers each call userLibraryFolder().value_or("") plus APPLICATION_NAME() to build the workspace's install folder. The controller separately decides whether a folder exists, and returns null if it does not. So the folder is probably computed in more than one place, and an empty lookup still produces a workspace path. I want start() to call lookUpUserPaths once, report kNoUserPathsMessage and stop if it fails, and otherwise pass the paths into the environment maker. Environment gains a paths member that sits first in its field order.

In this test rig that means environment() takes the UserPaths and puts them first in the aggregate. The LauncherApp lambda then takes paths and forwards them. The end-to-end test needs the same new signature, and the terminal rig's maker also takes the launcher's main queue and alerts. Tests should pin down that a failed lookup makes start() return false with the message on stderr. They should also check that the workspace and the controller get the same install folder.